jsync should not set up Jotterwick itself. Today, when a machine lacks the system's registrations, jsync quietly writes what is missing and synchronizes anyway, so a machine the installer never touched looks installed. It should refuse instead, say which half is missing (desktop or handheld), and change nothing on either machine. A handheld whose package is still waiting in the application manager's store counts as installed, because that package installs as the handheld connects. A dry run should also follow what the real run would do and report what it would install.

Right now Session::Open checks the machines and, for a dry run, copies them to scratch. It then calls ceappmgr::InstallPending(options.dryRun) and afterwards FindProviders(BuiltLibraries(), WriteMissing::Yes). The WriteMissing::Yes argument probably makes the lookup register the built libraries whenever no registration is in place. That is how jsync ends up doing the installer's job: on a desktop that is only half set up, it fills in the gaps and synchronizes. Registration belongs to the installer, so the lookup should become a plain FindProviders() that only reads.

I'll add a check before any handheld work begins. If the desktop provider isn't registered, the check fails with the desktop message. If the device provider is registered, it passes. Otherwise it asks InstallPending(true), which only looks and installs nothing, whether any pending package would install, and passes if one would. Failing all of that, it reports that the handheld lacks the system. I'll run the check after the scratch copies are set up, so a dry run checks the copies, which are the machines it will actually work on. The application manager's own set-up is not a system registration. For a real run it still has to happen, and it has to come before the check so the pending store can be read. I need to confirm that RegisterAppManager touches nothing of Jotterwick itself.

The dry run changes too. It used to ask InstallPending not to install, so later steps ran against a handheld without the package and could end differently from a real run. Since a dry run already works on throw-away copies, it can install for real into them with InstallPending(false). I then relabel Installed as WouldInstall so the printed message still says "would". That way the dry run gets as far as the real run would. AlreadyInstalled outcomes stay silent, as they are now.

Tests elsewhere relied on FindProviders writing registrations. They now need to put the handheld half in place themselves. The planted-library fixture does this with a support helper that installs what is pending. The installer test that expected a synchronization after a failed app-manager start should flip: with the desktop half installed and no handheld package waiting, jsync exits 1 and says Jotterwick is not installed on the handheld. It should also write no Program Files or activesync folder on the handheld and leave the installer's InprocServer32 value byte for byte as it was. A case with a pending package should still go through, both in a real run and in a dry run.